When a run ends up writing no row of observations, it finishes silently with status 0. The result file holds only its header, and nothing tells the user why it is empty. This happens with a GLONASS-only run without a channel file, a time window outside the file, a list whose entries are all unavailable, or -a for satellites never met. The run should warn about this on standard error, and it should still exit with status 0 and leave its result file.

As far as I can tell, the writing stage goes row by row and never records whether any row carried an observation. A run can then produce a result file with only the header block (the "#          Time(datum)" line and what surrounds it) and report nothing. Several paths lead there. With -cR and no channel file, GLONASS is dropped with its own warning and nothing is left. A -s date after the last epoch leaves nothing. A -l list whose entries are all [-], probably P1 and S1 for the minimal file, gives rows with no value column. With -a, a satellite that is never met gives only "***" rows. None of these can be caught from the options alone, because they depend on the file's content. So I count, while writing, the rows that hold at least one value, and I warn at the end if that count is zero.

I keep it a warning through the usual ProgramWarning frame rather than an error. The header-only file is still a valid result, and scripts rely on status 0. The test pins down the exact stderr text. For the GLONASS case it expects the channel-file warning first and the new one after it. It also checks empty stdout, status 0 and the header line in the .gof file. Two counter-cases must stay silent: a list with one available entry (-lP1:C1:), and -a with a satellite that is really observed (-pG01G13 -lL1:). The second shows that "***" rows of one satellite do not hide real rows of another.